Vietnamese text normalization misreads two kinds of numbers. Superscript exponents such as "10⁶", "3×10⁸" or "x⁴" are not read as «mũ», and a decimal glued to letters such as "PM2.5" or "v1.2" loses its fraction. Both should be spoken correctly.

In clean_vietnamese_text the early passes only fold other scripts' digits, apostrophes and the "₫" sign before masking, and the letter passes, starting with split_camel_case, run soon after telephone numbers. Superscript digits reach the passes unrecognized, although the passes already read the "^" form as «mũ». So I add a fold right after fold_dong_signs that rewrites superscript exponents into "^" form, before masking takes its keys. It leaves a lone "²" or "³" for «bình phương»/«lập phương», a lone "¹" after a word (a footnote mark), and anything after a superscript minus.

For "PM2.5", the letter passes take "PM2" and strand ".5". I place read_decimal_points_after_letters after read_telephone_numbers and just before split_camel_case. It reads the point as « chấm » plus the decimal digits, but only for a single point glued to ASCII letters (or letter + "/", as in "f/1.8"). "v1.2.3" and "1.2.3" are left alone. Tests should cover "PM2.5", "f/1.8", "v1.2.3", "10⁶", "m²" and "10⁻³".